Saving a document and then marking the edit history as saved happens in three places: the exit/leave confirmation, the Save menu and the "Save a copy" menu. Each spells out the same two steps separately. They should behave as one shared operation, so that the unsaved-changes state cannot drift between these paths.

Today MayLeaveDocument, on SaveAnswer::Save, calls SaveDocument with ctx.DocFile and mode 0. It returns false if that fails, and otherwise calls history.MarkSaved and returns true. The Save menu operation repeats the pairing: if SaveDocument succeeds, it marks the history saved. "Save a copy" does the same with an empty name, so it asks for one. Only the leave path uses the result. The menus ignore it, but all three mark saved only after a successful save. I'll pull this into one function, SaveAndMark, that takes the context, the history and the file name. It returns whether the save went through and calls MarkSaved only on success.

The file name stays a parameter instead of always being ctx.DocFile, because "Save a copy" passes "" to force a prompt. The menu callers can drop the returned value, while MayLeaveDocument returns it directly. Behaviour should stay the same in every case: a refused or cancelled save still keeps the user in the document and leaves the history modified. SaveAndMark needs a declaration where both files can reach it. That header still needs a look. A test should pin down that a failed save leaves Modified() true, and that a successful one clears it.